Once a match has finished, the File menu's Practice command stays refused, even though the match is over. It should be allowed, as Friendly Match already is, and starting either should clear the finished match from the green. Ctrl+P and Ctrl+F should be refused while a match is on or the tournament window is up. A new match also briefly shows the previous match's total instead of no shots. The Friendly Match dialog should open over the middle of the green, below the menu bar, and fit a 1024 × 768 screen. Tests should cover all of this.

Form1::practiceAllowed checks three things. The tournament window must be down and the green must not be running. Beyond that, it allows practice only if practice is already on or no rink is shown. A finished match leaves rinkShown set, because its last end stays on the green, so Practice stays refused until something else clears the green. friendlyAllowed already handles this case. Its inline matchOn test treats a rink whose totals have reached the shots to win as no longer on. The two commands therefore disagree over the same finished match, and players lose the obvious next step.

I don't want a second copy of that inline condition. I'll put the "is a match in progress" test in the green code as green::matchInProgress and have friendlyAllowed call it. practiceAllowed then simply returns friendlyAllowed(), since practice, like a friendly, replaces whatever lies on the green. A new Form1::updateCommands sets the enabled state of New Game, Load Game, Practice and Friendly in one place. gameSetupEntry calls it after the setup dialogs, because their choices may have set up a match or changed the shots to win. The enabled state is probably also refreshed when the File menu is opened. Because the shortcuts live on those actions, a stale state would let Ctrl+P or Ctrl+F through, so the test drives the shortcuts and not the menu.

Starting practice over a finished match must actually clear that match. Every visible bowl piece, and every bowl label shown on screen, should be back at kWaitingTop, and the first shot box for that rink should be empty. Separately, when a new match is prepared, its shot boxes must read scoreText(0, 0) straight away, both while Shotz is still 2 and after it drops to 1. They must not carry the last match's totals. That part is a fix in the green code, and its own unit test covers a watched match on the same rink.

For the dialog, centring on the whole main window lets it hang over the menu bar. I'll give FriendlyDialog a showEvent that centres it on the main window's central widget, falling back to the owner's frame when there is no QMainWindow. I'll also lower the player list's minimum height from 300 to 260 so the dialog stays clear of the menus. The list must still show the weakest opponent first, each with its strength. A new player's default is the weakest at 7 shots, and the last choice is kept for the next dialog.

This test file needs three new tests. The first starts a friendly and opens and hides the File menu during play. It then checks that Ctrl+P and Ctrl+F do nothing: no practice starts and no dialog appears. Next it plays to the end, checks that Ctrl+P starts practice with the green cleared, leaves practice with Escape, and checks that Ctrl+F opens the dialog exactly once. Finally it shows and hides Form4 to check that both actions turn off and come back. The second test plays a match to the end, prepares a new one and checks the empty shot boxes before and after the first frame. The third accepts the dialog with row 3 and 4 shots from a timer. It checks the rows' ascending strengths, eleven entries from "B2" to "NT", and the dialog's position within 2 pixels of the green's centre and the frame's centre x, clear of the menu bar and within 1024 × 768. It also checks that the match and a fresh dialog pick up the choice.

Modal dialogs are closed from a polling QTimer that counts only FriendlyDialog instances, so a refused shortcut shows up as a zero count. Before each key press the test reactivates form1 and waits, because activation can otherwise go astray. The tests need QListWidget, QMenu, QMenuBar and QSpinBox, plus the FriendlyDialog, PracticePanel and Twips headers for px().